Continuous gate settings can be given values far outside 0..1, for example 1e30 or -5. Today such a value goes straight into the formulas and can overflow or give nonsense output. Each such setting should act as the nearest end of its range, while the parameter itself keeps the value that was set.

GateLane's constructor copies the per-block settings out of the Gate1 atomics. It takes mix straight from fMix, so a mix of 1e30 or -1e30 enters the wet/dry blend as is. I am limiting threshold, ratio, coefficients and trim to 0..1 where Gate1 derives them. Mix has no derived atomic, though. Gate1::begin and this lane both read fMix raw, so both have to go through the same limit, a new static Gate1::mixFor. Storing a limited copy in fMix would break the rule that the parameter slot keeps what was set. NaN is refused before it reaches here, so a plain clamp is enough.

The test should compare rendered output for out-of-range values against output for the matching end value, per parameter. It should cover every mode, with and without the key band, and check that getParameter still returns the original value. Band edges need a separate check that the output stays finite.